When the walk does not descend into sub-folders, a folder that cannot be examined goes unreported, because a folder without search permission hides the details of what it contains. find still looks at every folder it meets even when it will not enter it, and reports such a failure. We want the same report, so results match find. The message should also read more generally as an item that could not be examined, not only one whose type was unknown.

Today read_folder opens the folder, calls read_listing, and descends into folder entries only when sub_folders is set. Entries whose type could not be determined are collected in problems.untyped_entries and later passed to record_failure with the prefix, the errno and a message about an item whose type could not be confirmed. In the non-recursive case, folder entries in the listing are never examined. So a parent folder lacking search permission, where an fstatat on its children would fail, produces no error, though find reports one. I'll add a small static helper that runs when sub_folders is false and fd is valid. For each Folder entry it calls fstatat with AT_SYMLINK_NOFOLLOW and records any failure in untyped_entries along with its errno. That reuses the existing reporting path rather than adding a new channel.

Since those entries now cover more than type failures, the message becomes a general "could not be examined". When sub_folders is true, descending already touches the children, so the extra pass is skipped there. A test should make a folder readable but not searchable that contains a sub-folder, run it without recursion, and expect one failure for that child carrying EACCES. Existing message expectations probably need updating.